Every call to VolSurface::place recomputes the trading-time span between the two bracketing slices through the schedule's year_frac, even though the slices and the market's schedule never change once the surface is built. Pricing and calibration call place often, so this repeated calendar work costs time. Results must stay exactly the same.

Today place() calls schedule.year_frac(lower.expiry, upper->expiry) on every lookup that falls between two slices, and then calls it again for the weight. The denominator depends only on the slices and the schedule, so it can be computed once. I plan to let the constructor take an optional usr::P<TradingSchedule> and precompute one span per adjacent pair of slices. This happens after sorting and after duplicate expiries are replaced, so spans_ lines up with slices_. Keeping the handle alive makes the cached spans valid for as long as the surface exists, since schedules don't change after they are built. In place(), I use the cache only when the schedule passed in is the same object as schedule_, checked by address. Any other schedule still gets computed fresh, and the same goes for surfaces built without a schedule. The default argument keeps existing callers compiling.

The callers that build surfaces from the market, in the console's set_surface paths and in ChainCalibration, should pass market.trading_schedule(). The cached index is upper - slices_.begin() - 1. That is in range because place() returns early when there is only one slice or the expiry is outside the range. It is worth checking that early-return path again. A test should show that place() gives the same tau and carry with and without the cached schedule, and also when called with a different schedule.